The plan report only gives a reason for devices whose result is "refused". A device whose settings were sent but never confirmed, or that was settled some other way with an explanation, shows just its outcome word, in the text report, in the JSON and in the plan tooltip. Any result that carries a reason should show it. When the device confirms a new name, the report should show that new name instead of the old one. The summary line should also say "1 device" rather than "1 devices" when there is only one line.

Today ReportLines walks the preview's devices. For each changed device it copies Outcome and Reason from the CPlanRun at that step index. ResultText and ReportToJson then attach the reason only when the outcome is kRefused. The apply code is moving from CPlanRun to a CPlanApplyDriver that owns the send steps and probably explains more outcomes, such as a broadcast-only send or too many answering addresses. Under the current gate those explanations would be dropped. The right test is whether a reason exists, not which outcome it came with. The presenter's tooltip makes the same switch to a non-empty check, so the report and the tooltip stay consistent.

I plan to pull the per-step settling into a small SettleLine(run, nStep, line). It sets outcome and reason and, on kConfirmed, replaces sName with the name in the record that step sent, using FieldText over szName and its size. Without this, a rename would report the old name even though the device confirmed the new one. I do this only for confirmed steps. For other outcomes the old name is the honest one, because nothing proves the device took the new name. ReportLines now takes a const CPlanApplyDriver*. The null case, a preview with no run, still leaves changed lines at their default outcome and still advances nStep, so step indices keep matching the order of the changed devices.

One edge case is a refused step with an empty reason. Before, the text showed "refused: " followed by nothing. Now it shows just "refused", which is better. Unchanged devices get no reason, so their output stays the same. The plural fix in FormatReport covers only the exact count 1. Zero keeps "devices" and the "none" fallback stays.

Callers of ReportLines have to pass the driver type, and that still needs a check across the apply tool and the presenter. Tests should pin down:
- a not-confirmed step with a reason shows ": reason" in the text and a "reason" key in the JSON;
- a confirmed rename reports the sent name;
- an unconfirmed rename keeps the old name;
- a one-line report says "1 device:".